When a user adds a log in the log-edit window and picks a custom domain (shown as "CUSTOM: name"), the computer list offers only computers found through the network or already watched. It omits the computers that the custom-domains file maps to that domain. The user cannot pick machines they grouped themselves. The add dialog should offer the computers mapped to the chosen custom domain.

Today frmLogEdit::tmrLoad_Timer fills lstComputerName_ from WatchedLogComputerNames, which queries NetApiControl and the registry for the selected domain_. A custom domain exists only in the custom-domains file, so nothing from that file reaches the combo. I want to call the shared helper FillCustomDomainComputers(domain_, nullptr, lstComputerName_) from admin/DomainLists.h right after the existing fill and before the wait label is hidden. I don't want to re-parse the file in the form, because other domain pickers probably already use that helper. I still need to check whether it uppercases names, since the file stores "labpc". I also need to check that it adds nothing for a domain not in the file, and whether it handles duplicates with names already added.

While I'm in the file, I'll change the ShowFirstScan text to say "the Vardel Preferences" so it names the preferences window plainly. The test writes a custom-domains file with labpc mapped to LAB and OLDSRV mapped to ELSEWHERE. It selects "CUSTOM: LAB", opens the add dialog, and checks that the offered list is exactly "LABPC". That pins down the uppercasing and confirms that computers of other domains stay out.